The shared option handling for our programs is too narrow and too hard to test. Today a program can only ask for a serial device and a TCP port. It cannot be told, from the settings file, to drop a station client that has gone silent, or to accept clients only from certain addresses. It also cannot be told to open its control panel at startup. A bad port or settings file kills the process from deep inside the parsing, so none of this can be tried out in a test. Qt's own messages also come out in the system language rather than in Spanish like the rest of the windows. The settings file a program uses should be known to its parts, port 0 should be refused, and usage errors should still exit with status 2.

The header now declares a two-field ProgramOptions holding tcpPort and serialDevice, and an enum class ProgramOption that callers pass as an int mask, for example int(ProgramOption::SerialPort) in the board program's main. The parsing inside calls a noreturn usageError that exits, and parsePort accepts anything up to 65535, including 0. That exit is why the options cannot be tested.

I'll turn the mask into a proper QFlags set (ProgramOptionSet) so callers pass ProgramOption values directly, and add StationLink and ControlPanel bits. ProgramOptions gains the settings file path, an idle timeout in seconds (0 meaning never), a list of allowed client subnets, and an openControlPanel flag. The subnet type comes from socket_control.h, so the header includes it. Next to the all-in-one parseProgramOptions I'll declare describeOptions, which fills a QCommandLineParser, and readOptions, which returns an error text instead of exiting. parseProgramOptions keeps its exit-with-status-2 behaviour on top of these. It now takes a non-const app, because it installs a Spanish QTranslator for Qt's own texts. I prefer returning text over throwing or injecting an exit hook, because it keeps the callers simple.

Callers need updating: the board program drops the int cast, and places that build a ProgramOptions with brace initialisers, like the bench's {0, "/dev/null-serial"}, break now that the field order changed, so they should use named fields or ProgramOptions{}. Tests should cover these cases: port 0 and 65536 rejected, a missing settings file, a folder given as the settings file, stray positional arguments, options not in the accepted set being absent from the parser, and the command line overriding the file.